The 2D quad batch uses vertices bigger than they need to be. A frame of about 2,000 quads makes the driver's copy of the vertex array cross the C library's 128 KiB threshold for mapping and trimming memory, so memory gets mapped and released again every frame. The batch should stay below that threshold, and 2D text and tiles should still draw correctly.

BatchVertex now holds x, y, z, s, t, which is 20 bytes. QuadBatch::draw passes three position components to glVertexPointer, and drawAlone calls glVertex3f. Every caller but one fills z with 0: the tile-set drawing here and corner() in the sprite code both do. The only caller that can give a real depth is printText, because its glyph corners carry the z it is given. If I drop z, the vertex is 16 bytes, and a frame of 2,000 quads stays under the 128 KiB threshold. That is better than raising the threshold through mallopt alone. Still, I plan to call a platform helper that keeps freed memory for reuse when the window opens.

For text, I give the glyph writer its own five-float vertex type. When z is nonzero, the glyphs go to the text vertex buffer and are drawn at once. Flat text is converted to four-field BatchVertex. In the tile sets I only drop the 0 for z. A test should check that 2D sprites, tiles and text at z = 0 still land in the same places, and that text at a depth still renders at that depth.